The CLI's JSON output mixes key styles. Most keys are single lowercase words, but probe, playlist and stream events emit camelCase keys like durationSeconds, sampleRate and formatTag. Scripts consuming the output should see one consistent snake_case convention across every command.

Right now the probe command's FormatJson returns formatTag, channels and sampleRate, and Probe sets durationSeconds on each supported result. The playlist file entries and the stream "started" event use the same camelCase names, so a consumer meets sampleRate in one place and, say, ptime in another. The cause is just that these keys were written in C++ member style, not an output convention. I want snake_case throughout: format_tag, sample_rate, duration_seconds. I am renaming only the emitted JSON keys. The struct fields such as info.durationSeconds and format.nSamplesPerSec stay as they are, because they are internal.

Every command that emits these keys has to move together, or the inconsistency just shifts elsewhere. That covers probe, playlist file JSON and the stream event, so I'll grep for any other camelCase keys. This breaks existing consumers, so it probably needs a note. Tests should pin down probe's format.sample_rate, the playlist files' duration_seconds, and the stream started event's duration_seconds.